The headless simulation runner can only start a world from scratch and run it for a fixed number of ticks. There is no way to keep its state. Long experiments cannot be paused and resumed, checkpointed partway through, or branched from an interesting moment. The runner should be able to load a world saved earlier and continue from its tick. It should save the final world to a chosen file, and save periodically to files named after the tick. Tick counts, CSV rows and the summary should stay correct when a run resumes from a later tick. Unwritable save paths should be reported before the run starts, not after it ends.

Today `SimulationRunner::start` checks the plot file, opens the CSV, and then builds the world inline. It fixes or releases `RandomSeed`, creates a `World` of `options.size`, populates the requested tiles, and sets `tick = 0`. Everything after that assumes the run begins at tick zero. `runAll` loops while `tick < options.ticks`. `dueRow` forces a final row at `tick == options.ticks`. `printSummary` divides `tick` by `tickSeconds` and prints `tick` as the number of ticks run. Nothing persists the world, so a run cannot resume or checkpoint.

I'll move world construction into its own `prepareWorld` step. It sits ahead of the CSV opening, so a failed load or an unwritable save path stops the run before any output file is created. It reads the saved world when `options.loadFile` is set. It probes every target it will later write to: the final save file and the first file the periodic pattern would produce, i.e. `pattern.fileFor(options.saveEvery)`. I probe rather than wait for the first save to fail, because discovering a bad path after hours of ticks is what the user wants to avoid. When loading, the world takes the saved size instead of `options.size`, and `saved.restore(*world)` overwrites whatever the genesis and tile population produced.

Seeding needs care. The saved world probably carries its own generator state, which `restore` reinstates. An explicit `--seed` on the command line should still win, so I call `RandomSeed::fix` again after restoring. Building the world draws from the generator, so without a reseed the first tick would depend on how much genesis consumed. `world->reseed()` makes tick N start from its tick's seed, the same whether the world was built fresh or loaded. I still need to confirm `reseed` exists on `World` and derives the seed from the tick number.

The starting tick then comes from `world->getTickNumber()`, and I keep it as `startTick`. Every place that assumed zero becomes relative to it. The loop runs to `startTick + options.ticks`, `dueRow` forces the last row there, and the summary reports and rates `tick - startTick`. Interval rows and memory reports keep using absolute `tick % interval`. A resumed run then lines up its rows with the original run's. Writing the initial row moves after `prepareWorld`, so the first CSV row reflects the loaded state.

Saving goes through a small `saveTo` helper that captures the world and writes it. A failure is printed and recorded in `savesFailed`, not aborted, so the run keeps its other outputs. Periodic saves happen in `step` when `tick % saveEvery == 0`, with the pattern parsed there. Parse errors are probably rejected earlier by option validation, which I need to check. `finish` saves the final file first and then does the old closing work, now split into `closeOutputs`. It returns false if either the drawing or any save failed. `SavePattern`, `SavedWorld`, `SavedWorldWriter` and the option fields `loadFile`, `saveFile`, `saveEvery` and `savePattern` have to exist elsewhere, along with `startTick` and `savesFailed` in the header.

Tests should pin these cases down. Running N ticks and saving, then loading and running M more, should match a straight N+M run with the same seed, which checks both the reseed and the restore. A resumed run should print "ran M ticks" and write its final row at start+M. Periodic save files should appear at multiples of saveEvery with names from the pattern. An unwritable save path should fail `start` with the "cannot save the world to" message and leave no CSV behind. A failed save at the end should make `finish` return false.